When a player name contains an embedded zero byte, the replay header copies everything after it into the 12-byte name field. The header should hold the name the way a zero-terminated copy would: bytes up to the first zero, at most 12, with the rest left zero. That way other readers of the file see the same name.

Right now MakeHeader copies min(name.size(), sizeof h.playerName[side]) bytes of the std::string into the fixed field. That is correct for ordinary names. A string built with an embedded '\0', though, carries its trailing bytes into the header. A C-style copy would have stopped at the zero, so bytes after it are garbage to anything treating the field as a C string. I will cap the length at name.find('\0') before applying the field-size limit. When there is no zero, find returns npos, so the min with the field size still gives 12 for long names. Taking one more min against name.size() keeps short names from reading past the data. I keep memcpy rather than switching to strncpy on c_str(), because it keeps the no-terminator behaviour for a full 12-byte name explicit.

The test should pin down a few cases. "ab\0cd" must give "ab" followed by zeros. "   " must stay raw spaces, zero-padded to 12. "ABCDEFGHIJKLMNOP" must be cut to exactly "ABCDEFGHIJKL" with no terminator.